When the table evaluation compares estimates against measured values, it reads the sand, silt, clay and oc cells its own way: at the scale set for each input, or as plain numbers. Table conversion now reads input cells differently, for example when the column found for oc holds organic matter rather than organic carbon. The evaluation does not follow that rule, so it can feed the models different inputs than conversion does for the same file and report misleading scores. Evaluation should read every input cell exactly as the converted rows read it.

Today `NumberColumn` in the evaluation carries an optional `table::DecimalScale`. Its `read` takes the decimal separator and, for each record, pushes `NoScore` when the field lies beyond the record. Otherwise it pushes either `scale->read(text, decimal).number` or `estimation::inputValue(text, decimal).number`. The inputs are built by index from `settings.scales[i]`. Measurements and density are built with no scale.

That was enough while a scale was the only thing that changed how an input cell reads. Column finding can now mark the oc column as organic matter through `columns.organicMatter`. The row formatter's `readInput` is moving to a shared `table::readInputCell(text, input, settings, columns)`, so conversion and any other reader follow one rule. If I leave the evaluation on its own scale-or-plain logic, an organic-matter column would be read as organic carbon here but converted in the output rows, and the scores would be computed from inputs the models never see in conversion.

I could add an organic-matter flag to `NumberColumn` beside the scale, but that copies the rule a second time and it would drift again the next time the rule grows. Instead I'll give `NumberColumn` a reader, a `std::function<double(std::string_view)>`, and drop both the stored scale and the decimal parameter from `read`. For the inputs, I'll loop over `estimation::allInputs` and pass a lambda that calls `table::readInputCell` with that input, `settings` and `layout.columns`, taking `.number`. Measurements and density get one shared lambda that keeps their current behaviour, `estimation::inputValue(text, settings.decimal).number`. The lambdas capture `settings` and `layout` by reference. Both outlive the read loop inside `evaluateTable`, so that holds, but `soilInput` must be captured by value. The header `<functional>` is needed.

One detail needs checking. The later loop still assigns `rows.soils.inputs[i]` by position, so building the inputs in `allInputs` order is only right if that order matches the layout's `input` array (sand, silt, clay, oc). I'll confirm that before relying on it. A field past the end of a short record must still give `NoScore` rather than reaching the reader, and an empty column (no field) must still leave the values empty.

A test should evaluate a table whose oc column holds organic matter and check that the inputs, and so the scores, match those from the same soils given as organic carbon, which is what conversion produces. It should also confirm that a g/kg or fraction scale still applies to the evaluated inputs. Measurements and density should stay unscaled, and a short record should still score as `NoScore` for the missing cell.